The data-file helpers open whatever sits under a name, whether that is a symlink, a FIFO, a device or a folder. A FIFO can hang the program, and a link can make it read or overwrite a file outside the data folder. Reading, atomic replacement and appending should accept plain files only. Anything else should be refused with a clear reason, and the header comments should say so.

Today the header promises only that readFileStart returns nullopt when a file cannot be opened or read. It promises that replaceFileAtomically writes a temporary file beside the target and renames it over. It promises that appendWhole creates the file if needed and cuts it back on a short write. None of them says what happens when the name is a link, a FIFO, a device or a directory. Opening by path follows links. Opening a FIFO can block. /dev/zero reports size 0 and never ends. So I want every path through these helpers to go through one plain-file opener (ui/PlainFile.h). I don't want each caller checking with QFileInfo first, because a check before opening can be raced and never stops a FIFO from blocking on open.

The declarations keep their signatures. The contracts change: reads return nullopt for non-plain files, a non-plain replace target is refused, and appends never follow a link. Other places that open data files probably need the same opener. A test should cover a FIFO, a link to a file outside the folder, a dangling link, and a folder, each under a data name. For each case it should check that reading, appending and replacing all fail and that each error ends with the shared reason text. It should also check that the outside file stays intact, that nothing new appears outside the folder, and that nothing waits.